A new "Zero crossings" page in the window gets its own detector controls: blanking degrees and filter sample count. Those controls should accept exactly the same values as the command line's --zc-blanking and --zc-filter options and give the same "expected" wording when a value is refused. Today the command line keeps its own parsing and messages for these. A second copy in the window would drift from it.

Today ApplyZcBlanking reads the value with the CLI's ReadNumber. It rejects anything below 0 or above engine::kMaxZcBlankingDeg and builds its message inline from FormatFixed: "degrees from 0 to …, such as 5 or 2.5". The --zc-filter row builds its own "a sample count from 1 to kMaxZcFilter" string for IntoInt. The window's detector controls need the same rule and the same wording. I'd rather not copy either one into the UI. Instead, the reading and both messages move into an engine-level header, engine/detector_settings_text.h. It offers ReadZcBlanking, which returns an optional double, plus ZcBlankingExpected and ZcFilterExpected. The CLI then only stores the result and sets DetectorGiven.

ReadZcBlanking has to keep the current behaviour exactly. That means 0 and the maximum are both accepted, and out-of-range or non-numeric text is refused. It should read numbers the way ReadNumber does; I need to check how that handles decimal separators and signs. The filter's range check stays in IntoInt(1, kMaxZcFilter, …), so only its text is shared. Tests should pin both boundaries for blanking, a value just outside each end, and garbage text. They should also check that the CLI error messages read exactly as before. The help text for --zc-filter still formats its range separately, and I leave it as is.